The row-alignment comparison, which recognises inserted and deleted rows, has no benchmark input with known edits. I want a way to derive a second table from a generated one, with exact, reproducible counts of deleted, changed and added rows, so that results and timings can be checked.

Today `deriveTable` changes a random share of rows, drops another share and appends as many new rows. That suits key-based comparison. A line diff, though, needs edits whose expected outcome I can state exactly. I am adding a deterministic derivation. Row 0 is the field row and is left alone. Every 97th data row is skipped. Every 100th data row gets its column 4 (数量) increased by 1000, formatted back with `realToText`, but only when the row has more than four cells. Then I append one row per 100 data rows. Each is a copy of a data row picked by an `mt19937_64` seeded with 97, with column 0 rewritten to a unique "N" plus seven digits so the copies never collide with real keys.

The deletion check runs first, so multiples of 9700 are dropped and never counted as changed. That is why the header comment gives 9,897 changed cells rather than 10,000 on a million data rows. The function assumes `base` has a field row. With an empty base, `size() - 1` would wrap, so that case probably needs a guard or must be documented as unsupported. A test should pin the documented counts: 10,309 rows only in file 1, 10,000 only in file 2 and 9,897 changed cells.